When the server is stopped by a signal while solves wait in line for a solver, those waiting solves are answered 503 as soon as the stop begins, even if a slot would free up well within the stop's deadline. A client that sent a valid solve before the stop loses it for no reason. The stop should instead let solves that arrived before it keep their places in line and run as slots free, answered normally with their reports, as long as this happens within the deadline. The end-to-end stop test should check this behaviour.

The current signal test sends sixteen ChainedLinearSystem(300) solves, signals once the first request line is logged, and accepts a mix of answers. Each answer must be a 200 with a report or a 503 saying the server is stopping and the solve was cancelled. It checks that at least one was solved, that each request has one "-->" and one "<--" line, and that the job log matches the number of 200s. That test encodes the old rule: a solve still in line never starts and is turned away at once. Under the new rule it no longer describes what I want, and because it depends on timing it would barely notice the change.

What I want pinned down is deterministic. Every slot is busy when the signal arrives, a few short solves wait behind them, and once the stop has begun the slots free up. The waiting solves must then run and get 200s with their real results. To make the slots busy for as long as I choose, I fill each one with an EndlessFit(2000, 1000000). That is a fit that runs until its client goes away, and it probably lives in the server test support already, which I should confirm. The number of slots has to match what the server uses. I mirror it in SolverSlots as cores minus two, at least one, and I need to check that this is really the server's rule, or the holders will not fill every slot.

Order matters in several places. The in-line solves are sent only after the log shows a "--> POST /api/solve from" line for every holder, because a solve logs its request when it starts. So counting those lines tells me the slots are taken, and the short solves really queue rather than slip into a free slot. They must also be sent before the signal, since once the stop begins the listener refuses connections. After the signal I wait until a new connection is refused before resetting the holders. If the holders left before the stop began, the short solves would just run normally and the test would prove nothing. Refusal of a new connection is the visible sign that the stop is under way.

The short solve is "x + y = 3 / x - y = 1", so each answer must be a 200 that contains "calculated_vals":{"x":2,"y":1}. The server must still exit with status 0 afterwards. The log checks change too. Request numbers run from 1 to slots plus the number in line. Each has exactly one "-->" line and exactly one "<--" line, whatever its status. There are exactly kInLine 200s, and exactly slots 499s for the holders, which were solved for nobody once their clients left. The job log should hold every solve, slots plus kInLine, and exactly slots of them should be marked "Cancelled":true, because the holders stopped short.

The other side of the rule is when the slots do not free in time. A queued solve then waits until the deadline and only then is answered 503 as cancelled. The separate queued-solves reliability test and the host-level stubborn-route test cover that, so this file only needs the case where the slots free up.

The ChainedLinearSystem include and its using-declaration go, since nothing here uses them anymore. The test's name and the file's header comment should state the new promise: a stop lets the solves sent before it finish within its deadline, and those in line keep their places.